When a discard's claim window is still open and the next player's count-down runs out, that player draws, and the server closes the window. It also broadcasts a time-up. The drawer's client then takes that time-up after its draw and plays a discard at once, with the tile it just drew. The draw alone should close the window, and the drawer should keep its turn.

In OnDraw, if the phase is CLAIMS, nothing has been granted, and the drawing chair is NextInTurn after the giver, every UNDECIDED answer is marked PASSED and ResolveClaims(-1) is called. When nobody claims, ResolveClaims always sends NTF_TIME_UP to everyone. That is right when the window closes because the last answer came in: each client's count-down is still running, and time-up lets it expire so the next player draws. When the next chair's own draw is what closed the window, the time-up lands after the draw on that client and ends its fresh turn. The other clients learn the window is over from the draw notification anyway.

I don't want to leave the notification out everywhere, and I don't want OnDraw to fix things up afterwards. Instead I add a flag to ResolveClaims, defaulting to true so every other caller behaves as it does now, and only OnDraw passes false. The flag only guards the time-up on the everybody-passed branch. The ROB handling and the rest of the resolution stay untouched. The declaration in the header changes with it, and I'll note the meaning there. A test should cover this: discard at chair 0, then Draw(3) succeeds, no NTF_TIME_UP goes out, all four users get NTF_TILE_DRAWN, and chair 3 ends up in AWAIT_DISCARD.